The monotonic nanosecond clock read is written out three times: as a private helper in the probe's timing run, as another private helper beside lpt_delay, and inline in the test double that records timed port writes. Each copy calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into one count. Any change to how the project reads time has to be made in three places, and the copies can drift apart. I want one shared clock read that all three use, with the same behaviour as today. The timing numbers they produce must stay comparable with one another.

In the probe's timing run, now_ns is a small inline function that reads CLOCK_MONOTONIC and returns nanoseconds as a signed 64-bit value. measure_clock_read, measure_delay_unit_us and probe_measure all call it. The file that holds lpt_delay has its own anonymous-namespace monotonic_ns doing the same thing. The recording port in the tests does the arithmetic inline inside port_write. The copies differ only in small ways: now_ns leaves its timespec uninitialised and uses static_cast, and the other two value-initialise it and use a braced conversion. The result is the same in every case.

There is no bug here. The problem is duplication, and it is fragile. The probe measures gaps between status reads and compares them against the delay unit that lpt_delay spins on. Those numbers are only comparable if both sides read the same clock in the same way. One copy that someone could later switch to a different clock source would quietly skew the calibration. So I'll put the read in a platform header next to platform.h, called monotonic_clock.h, with a single monotonic_ns. The lpt_delay helper already uses that name, so I'll keep it and rename the probe's now_ns to match. The header is probably the right place because the recording port already includes platform headers.

I'll make it a header-level inline function and not an out-of-line one. The probe's tight loop relies on the read being cheap: measure_clock_read exists to subtract that cost. A call into another translation unit could add overhead to every gap unless link-time optimisation is on, and it would also change what measure_clock_read reports. The old comment about vDSO reads matters for lpt_delay's spin, so I'll keep it there, folded into the file's header comment. lpt_delay also has to stay alone in its file so the fuzz target can replace it. Including a header doesn't break that as long as monotonic_ns is inline and the header doesn't pull lpt_delay in.

After this, none of the three files needs to include <time.h>; the new header includes it instead. The anonymous-namespace helper in the lpt_delay file goes away so it doesn't collide with the shared name. The recording port's push_back becomes a single call. I still need to check whether any other file reads CLOCK_MONOTONIC by hand, and that the build includes the platform directory for the test target.

The tests should show that behaviour hasn't changed. The recording port's timestamps should still rise monotonically across consecutive writes, and the existing tests that check spacing between recorded writes against the delay floor should pass unchanged. A small direct test of monotonic_ns should check that two successive reads never go backwards, and that a known sleep appears as at least that many nanoseconds. That confirms the seconds-to-nanoseconds scaling is still right.